On a Linux desktop the kit's own views already pick the dark or light style, but everything that takes the application palette does not: Qt's own dialogs and menus, tool tips, and any widget without palette roles of its own. Qt 6.4 does not derive its palette from the colour scheme the desktop states. So a dark desktop shows light menus and tool tips next to dark kit windows. The application palette and the tool tips' palette should follow the stated scheme, in the brand's accent for that scheme. When the desktop stops stating a scheme, the palettes from before should come back.

Today the kit carries its scheme in the palette. `kitPalette(scheme, increasedContrast, tint)` builds one palette per scheme, with the tint as Highlight. Nothing applies such a palette application-wide. Qt 6.4 does not do it either, so the application palette stays whatever Qt or the application set. Anything that reads it directly keeps that look whatever the desktop says. `QMenu`, the dialogs and unstyled widgets all read it that way.

I'll add one entry point in the workarounds, `followDesktopScheme(std::optional<ColorScheme>, const CorbelBrand&)`, next to `kitPalette`, so it can go when Qt grows the API. When a scheme is stated, it sets `kitPalette(scheme, false, brand.accent(scheme))` with `QApplication::setPalette`. It also sets the same palette on `QToolTip`, because tool tips keep their own palette that the application's does not reach. Before the first change it remembers what was there, so the stated-none case can restore it. That state is stored as properties on the application object, not in statics, so a later application starts fresh.

An edge case: if the application never set a palette, `AA_SetPalette` is off. Saving `QGuiApplication::palette()` and setting it back would leave the attribute on and freeze Qt's palette. So in that case I save an empty `QPalette()`, which sets no roles and gives Qt's own back. If no scheme has ever been stated, the function does nothing. Qt posts `ApplicationPaletteChange` to the widgets. I'll call `sendPostedEvents` for that event type so the change has reached every widget when the call returns, and a window about to show never draws once in the old palette.

Elsewhere, the composition root has to call this with the program's brand when the desktop's stated scheme changes. That wiring and how the scheme is read still need checking. An end-to-end test could set GNOME's `color-scheme` through a keyfile GSettings backend and check that the drawn window looks dark or light.

The unit test should walk a sequence through both starting states: the application having its own palette, and Qt's default. The sequence should include none, dark, light, none twice, light, dark and none again. At each step it checks the application palette and a plain `QMenu`'s palette. It also checks that the tool-tip palette is the stated one, or the earlier one when none is stated. `AA_SetPalette` should be on exactly when the application had its own palette or a scheme is stated. The brand should use distinct light and dark accents, so a wrong-accent bug shows. Afterwards the test restores the kit appearance with `testing::applyKitAppearance`, so later tests are not disturbed.